Programs launched through the standard launch path open their window and run, but nothing outside the process can drive them. Test harnesses and automation tools cannot invoke an app's registered actions, cannot inspect its widget tree, and cannot capture the current frame. The launcher should expose every launched program on the session bus so that automation can reach it. Actions should only be served when the app opts in. When no session bus is available, the window should still run normally rather than fail to start.

Today run_or_exit initialises SDL and builds an app::App from the app id. It lets the descriptor register actions, opens a WindowLoop on the created root, and calls run() until the window closes. The app's registry and document are never reachable from outside. The loop also gives me no place to do work between input handling and drawing, so the loop needs a hook. I give WindowLoop a TurnHook that runs each turn after events and before sync. Anything a request changes is then synced, laid out and drawn in the same turn. That beats polling the bus on a separate thread, which would have to take locks around the widget tree.

In the launcher I open a host::BusHost keyed by the app id and the hex form of the document's actor id. Its wake callback nudges the process-default WakeTarget so a waiting loop notices incoming requests. BusHost::open may return null when there is no session bus. In that case I install no hook and the window runs as before; the host logs the reason. Requests go to a RegistryDispatcher over app.registry and app.document with a LocalTransport. I pass that dispatcher only when app.serve_actions is nonzero, so apps that don't opt in still answer tree and frame queries. Frame capture goes through a FrameSaver that writes the window's frame as PNG. Each turn, after processing, I set operation-pending from bus->has_pending() so the driver keeps turning while work is queued.

App is now built by setting app_id as a field, which I need to check against App's definition. Teardown matters. The hook captures the bus, dispatcher and frame saver by reference, so I clear it before resetting the bus, and reset the bus before the loop. A test should confirm that a program with no bus still runs, that actions are refused unless serve_actions is set, and that a served action's effect shows up in the same frame.